Extracting a large page's visible text today means decoding the whole body into a UTF-16 string and then handing it to the text extractor. The page ends up in memory twice, and valid UTF-8 pages pay for a conversion they don't need. I want the page text to come out of the raw bytes, streamed to a callback, and without that doubled memory.

Right now a caller decodes the page with DecodePage into a QString and runs HtmlToTextStream over it, so both the original QByteArray and the decoded QString are alive during the parse. There is already a UTF-8 streaming parser entry (HtmlToTextStreamUtf8), an inputConsumed hook in the stream options, and DropPagesOf/ConsumedTextReleaser for handing back memory behind the parser. What is missing is one entry point that ties them together. I'll declare a function that takes the body by value, so it can own and discard it, and reports the text to a string_view sink.

When the declared encoding is empty or UTF-8 and utf8Units says the bytes are valid, I skip a leading BOM and feed the bytes straight in. I release pages only if the array is detached, because a shared buffer still belongs to someone else. Otherwise I decode (GB18030 when nothing is declared), drop the bytes, and release the QString as it is consumed. Invalid UTF-8 has to take the decode path so that it becomes U+FFFD, as DecodePage does. utf8Units now runs over every body that declares UTF-8 or no encoding, so it gets an eight-bytes-at-a-time ASCII fast path. Tests should check that the output matches DecodePage followed by HtmlToTextStream for raw bytes across encodings, and that it also holds for in-place reading of owned bodies.